When the interface language is switched, what a screen reader hears about the board stays in the built-in wording. The board's accessible name and description are still assembled from untranslated texts: the board name, the "×" and size unit, the separators, the generation and population labels, and the live or dead words for the cell under the keyboard cursor. Users of other languages get a mix of their own language and the default one. The board's spoken name and description should follow the chosen language, as the visible interface does.

`WindowController::DescribeBoard` builds two strings and passes them to `window().describeBoard`. The name is the board name plus an optional cell part. The description gives the side twice with a "times" and a unit, then generation, then population, then the same cell part. The cell part is built only when `keyCursor_.shown` is set and the board contains the cursor position. Every word is a raw `texts::` constant joined with `std::string(...)` wrappers so that `+` works. Nothing goes through translation, so these texts are the same in every language.

The fix is to wrap each word a listener should hear in `tr(...)`. That covers the board name, the size "times" and unit, the separator, the generation and population prefixes, and the live and dead cell texts. Since `tr` returns a `std::string`, it can start each chain, and the explicit `std::string(...)` wrappers go away. I leave `kPointerXPrefix`, `kPointerYPrefix` and `kColorPrefix` untranslated, probably because they work as neutral markers next to numbers. That is worth a check against the texts table. The hex colour from `kDigits` and the numbers from `FormatCount` must not be translated.

The window side of this work already gives the toolbar a translated name, and toolbar buttons get names and descriptions when they are captioned again. I still need to confirm that `DescribeBoard` runs again after a language change. If it does not, the old wording stays until the next board update. A test should switch the language and check the name and description passed to `describeBoard` in three cases: cursor hidden (no cell part), cursor on a live cell (translated live word plus unchanged hex), and cursor on a dead cell. It should also check that the separators come out translated in both positions.